The redirect probe only speaks plain HTTP, so an https short link cannot be checked: nothing is verified and the user learns nothing useful about where the link goes. The probe should also handle https links, both directly and through the configured HTTP proxy. It should check the server's certificate against the system's trusted authorities under the link's own host name, and send nothing if that check fails. The user should then see, in Japanese, why the certificate was refused. The engine also needs a way to tell when a redirect only moves the same host and path from http to https.

Today `RedirectProbe` builds one `QTcpSocket` in its constructor, wires up its signals once, and reuses it for every probe. `StartRedirectProbe` takes a host, path and port (80 by default). It works out a route (the host itself or the proxy), writes the request in absolute form when going through a proxy, and connects to `route.connectHost`/`route.connectPort`. `cancel`, `finishWithAnswer` and `fail` only abort that socket. `onReadyRead` drains it after the probe is done. There is no TLS path at all.

To probe https I need a TLS socket for those probes and a plain one for the rest. So I stop owning a fixed socket and create one per probe: a `QTcpSocket` for plain links, a `QSslSocket` when the new `secure` argument is set. A new `dropSocket` helper disconnects the socket from the probe, aborts it and uses `deleteLater`. That matters because `fail` and `finishWithAnswer` often run inside the socket's own signals, and deleting it right away there would crash. Since the socket is dropped as soon as the probe ends, the drain in `onReadyRead` can go. The destructor calls `dropSocket` too.

For the proxy case I could write the CONNECT exchange by hand on the plain socket. Giving the `QSslSocket` an `HttpProxy` built from the route and letting Qt open the tunnel is simpler. I call `connectToHostEncrypted(host, port)` so the real host goes out as the server name and is the name the certificate has to match, even when the TCP peer is the proxy. Inside a tunnel the request must be the ordinary origin form, so the absolute form is used only when `route.viaProxy && !secure`. I set the plain socket to `NoProxy` because routing is done here and any application-wide proxy must not interfere. Without a proxy it now connects to `host`/`port` directly; through the proxy it uses the route's address. The TLS probe counts as connected on `encrypted` rather than `connected`, so the request is only written after the handshake.

For certificate refusals, the `sslErrors` handler turns the error list into `m_certificateProblem` using `CertificateFailureText`. That function maps error kinds to short Japanese reasons, drops repeats, falls back to a generic reason and puts a heading line first. The errors are not ignored, so the handshake then fails. `onError` and `onDisconnected` report the stored text before anything else. A handshake failure with no certificate problem gets its own TLS message that includes the socket's error string. A build without TLS support fails https probes with a clear message instead.

The header needs a `QSslError` forward declaration, the new `secure` parameter (default false, so existing callers stay plain) and the new members. I am also adding `HttpsUpgradePort`. It returns the port of a location that is only the https form of the same host and path (443 when no valid port is given), and 0 otherwise. The engine can use it to follow such a hop instead of reporting it. The engine's probe start probably still needs a look so it passes `secure` and the right port for https links.

Tests should pin down several cases against a local TLS host, both directly and through a tunnel proxy. A trusted certificate gets exactly `GET /abc HTTP/1.0` with the right Host line. An untrusted issuer sends nothing and shows a box with the issuer reason. A name on the certificate succeeds through the tunnel. A name not on it gives the host-name mismatch reason. Tests should skip when no TLS backend exists.